The software Direct3D 8 device is tied directly to its SDL presentation code through a set of free functions, and the presenter handle is simply null when the window has no SDL window. Every call site has to cope with "maybe no presenter", and nothing else can stand in for SDL, so the device cannot run headless. For example, tests cannot observe or fake what gets shown, retrace waits or minimising. I want presentation to sit behind a replaceable backend that the device owns cleanly, with a do-nothing backend used when no SDL window is available.

Today the device holds a raw `TnsPresenter*` that `Configure` fills from `TnsPresenterCreate(m_window, width, height)`. It can be null when there is no SDL window. The device frees it by hand with `TnsPresenterDestroy`, both in `Configure` and in the destructor before `m_d3d->Release()`. `Present` calls `TnsPresenterShow` and, when running full screen with a presentation interval other than immediate, `TnsPresenterWaitForRetrace`. `updateCoop` asks `TnsPresenterIsMinimised(m_window)` about the window directly, without going through a presenter at all. All of these are declared in the shared internal header beside the device and resource classes, together with `TnsQueryDesktopMode`. So the SDL backend is the only possible implementation, and it is reached by name from every module.

I plan to make `TnsPresenter` an interface with `show`, `waitForRetrace` and `isMinimised`, declared in its own presenter header, and to have the device own it through a `std::unique_ptr`. `Configure` opens an SDL presenter and falls back to a null presenter when that yields nothing. After a successful `Configure` the device therefore always has a presenter. The `if (m_presenter)` guard in `Present` stays, because it costs nothing. I prefer this to keeping the free functions and adding a test switch inside them, because a switch would leave SDL knowledge spread through the device and give tests no seam. The presenter declarations and probably `TnsQueryDesktopMode` leave the internal header, whose comment needs updating. Every file that used them, including the adapter module, must include the new header. That module also picks up a testing header, which is probably where a test can inject its own presenter.

The minimise check moves onto the presenter as `m_presenter && m_presenter->isMinimised()`. Before `Configure` has run, or with the null presenter, the device therefore never reports the window as minimised. This is a real behaviour shift from asking the window directly. It is fine for a headless device, but I should confirm that no non-SDL windowed path relied on the old query.

Ordering needs care. In the destructor, `m_presenter.reset()` still runs after `releaseBindings()` and before the D3D object is released, as before. In `Configure`, assigning the new presenter creates it before the old one is destroyed, whereas the old code destroyed first. Two SDL presenters on the same window may briefly coexist, for example two renderers on one window. That needs a look at the SDL implementation. Resetting the old presenter before opening the new one may be required.

Tests should pin down several things. `Configure` and `Present` succeed with no SDL window and return `D3D_OK`. An injected presenter receives the front buffer, the target pitch, and null LUTs when gamma is identity but all three tables otherwise. `waitForRetrace` is called only for full-screen, non-immediate intervals. A presenter reporting minimised moves the cooperative level from Ok to Lost, and to NotReset once it is restored.